The preview window draws fonts its own way. It reads and draws the font in process, keeps the whole drawing in memory, and then saves the picture with the engine's picture writer. So the dialog depends on engine drawing internals, and what it shows can drift from what the console's drawing job gives for the same font. Opening a font should show exactly the picture, character list and fields a console drawing run would produce, including the font's name and format. Failures should still report the console's message in the status line.

Today open_font calls read_and_draw_font into a DrawnFont and then hands it to the public show_drawing. That saves the drawing with save_drawing into a private QTemporaryDir and fills the fields from the drawing's options through take_drawing_fields. If list_text is not empty, it loads the list from list_path_beside(picture). It then stores a ShownFont holding the path and the whole FontDrawing. Only the path is ever read back: shown_font(), conversion_texts and font_path all use the path alone, so keeping the drawing is dead weight.

The root problem is that the dialog does by hand what the drawing job already does. It needs picture_writer.hpp even to pick the extension for Save picture. I will make open_font ask for one drawing of the font into the private folder and take back what that run reports: the picture it wrote, the list file (if any) and the conversion arguments. The fields then come from those arguments, which already name the font's name and format. I drop show_drawing and reduce shown_font_ to a QString, empty while a picture is shown. I prefer this to keeping show_drawing with a thinner DrawnFont, because that would still leave two paths that can differ.

The picture actually written may not be the one I asked for, since the job saves BMP where the build writes no PNG. So I open the reported picture_path and not the name I built. The reported paths are std::string, so I decode them with QFile::decodeName. Other cases to keep: an invalid temp folder still fails as a file access refusal; an empty list_path skips loading characters; a failure in take_characters still returns false. Save picture can now always default to ".png" without asking the writer. open_picture, conversion_texts and font_path need the isEmpty/clear form.

Tests can no longer hand a DrawnFont to show_drawing. They should write a real PNG of the grid and check what the window cuts from it. For fonts, a test should pin down that fields follow the arguments and that unnamed fields are empty. It should also check that the list loads, that shown_font() empties once a plain picture opens, and that failures set the detail and status.